Each lane is about to get a loop menu that opens from its name plate and lists every loop the lane can play. The loop currently playing comes in ticked. But our custom popup item drawing ignores the ticked state, so no mark is drawn and the user cannot see which loop is current. The ticked entry should show a clear mark at the item's right, in the plugin's style. The menu should also be wide enough that the mark never crowds or covers the loop's text.

Today `TapegrubLnF::drawPopupMenuItem` throws away the `isTicked` parameter by leaving it unnamed. It draws the rounded face, sets the text colour from `isActive`, and lays the title (plus an optional description split on `kItemSplit`) into a text box inset 12 px on each side. So a `PopupMenu::Item` with `isTicked` set looks exactly like any other item. That was harmless while no menu ticked anything. The new loop menu in `LaneRow` sets `isTicked` on the playing loop and disables loops other lanes are using, so the tick now carries real meaning and has to be drawn.

I want the mark inside our own drawing, not JUCE's default tick. That keeps it on-palette: an ink disc with a lime check, which reads well on the cream-on-ink face. I'll make `textBox` mutable and, for ticked items only, take a fixed strip off its right with `removeFromRight`, then centre an 18×18 disc in that strip. The text is then justified in what is left, so a long loop name clips or ellipsises before the mark and never runs under it. Unticked items keep the full text box, so their layout stays as it is. A disabled item could in principle be ticked too. The mark ignores `isActive` and only the text dims, which is fine because the menu never ticks a disabled entry.

The strip width is needed in two places, so I'll name it once as a constant, `kTickWidth`, in the anonymous namespace. `getIdealPopupMenuItemSize` has no ticked flag, so it can't reserve room only for the ticked row. Since every row in a menu shares one width, I'll simply add the strip to the ideal width of every item. That costs some slack in menus that never tick anything. The alternative is a ticked row whose text gets squeezed. The height rules stay as they are.

Tests should pin down that the loop menu marks only the playing entry as ticked and leaves entries used elsewhere disabled. The lane-row tests already check the `isTicked` and `isEnabled` flags. The drawing itself is best checked by eye. A useful guard would assert that an item's ideal width grows by exactly the strip width, so a later edit can't quietly drop the reserved room.